The session handshake messages are declared inside the KqNetwork namespace as SessionHello and SessionAccept. That mixes the wire protocol's names into the networking class's namespace. They should live under their own session namespace with shorter names. The tests that build raw frames must still exercise the same failure paths.

Today the hello and the accept are declared through LM_MESSAGE under KqNetwork. CKqNetwork::hello and AcceptHandshake build them and check incoming messages with answer->as<...>() and m->as<...>(). I am moving them to KqSession::Hello and KqSession::Accept. I keep the same message ids (0x101 and 0x103) and the same field lists, so only the names change. Every use in CKqNetwork needs the new type names, and so do the host test that builds a wrong-secret hello and the host test's truncated-frame literal. A global find-and-replace on "SessionHello" would miss literals that are cut short, so I check those by hand.

This session test has a "truncated frame" case. It declares a frame header of 100 bytes but sends only the start of an XML element name, then expects kPeerClosed. Its literal still starts with the old KqNetwork_Sess prefix. The element name in the XML probably follows the namespace_name form, as the host test's "<KqSession_Hello>" literal suggests. So I change this partial tag to "<KqSession_Hel". The truncation outcome does not depend on the content. Even so, the bytes should look like a real hello prefix cut off mid-frame, so the test still pins down that a short body ends in kPeerClosed and not kBadMessage.